Refreshing a folder with a very large number of records uses far more memory than it should, and saving the record cache briefly makes it worse. A refresh keeps several per-name copies of the listing at once: a list of every name, a hash map of record files, and a separate heap string for every record's sort key. Saving then builds the whole encoded cache in one string before writing it. I want refresh and save to keep their peak memory close to the size of the data itself, with the same results: same records, order, missing-document flags and cache contents.

Today IndexListing copies every listed name into a vector of string_views for the document test, and puts each record file into an unordered_map from name to a pair of the listed file and a taken flag. CarryOver walks the stored records through that map, then walks the listing again for new ones. Refresh sorts the present names with FoldedLess so MarkMissingDocuments can binary-search them, ignoring case for ASCII and for the Latin-1 capitals in the UTF-8 range C3 80..C3 9E except C3 97. OrderOf builds one std::string per record from platform_.SortKey. SaveCacheIfChanged calls EncodeRecordCache into a single string and hands it to WriteFileAtomic. On a first start with many records, all of these exist side by side: map nodes, a name vector, a string per key, and then the whole cache a second time.

I'll index the listing by position instead. A NameTable over the listing, in exact mode and limited to names that are record files and not temporaries, replaces the map; a plain vector of char flags by listing position replaces the taken flag; a second NameTable in folded mode replaces the sorted vector and binary search. The folding rule in CompareFolded has to move into that folded match unchanged, because it decides which documents count as missing. RecordsToRead then needs the listing itself to turn a found position back into a ListedFile, so its signature and the header gain that parameter. Sort keys go into one SortKeys buffer fed by the new Platform::AppendSortKey, which the Windows platform maps straight into the tail of one string; the comparison lambdas take string_views so they work on slices of it. Keeping std::string keys with shrink_to_fit still leaves one allocation per record, which is what I want to remove.

For the cache I'll use a WriteFileAtomicInPieces on Platform. Its default gathers the pieces and calls WriteFileAtomic, so other platforms keep working. The Windows one writes through its temporary file as pieces arrive. The encoder produces its frame as it goes: magic and version first, then the payload, then the length and checksum in a trailer, since those are only known at the end. That moves fields in the file layout, so whether the cache version changes needs a look; a stale cache must be refused rather than misread. cacheDirty_ is cleared only when the whole write reports no error.

Edge cases matter in CarryOver. A stored record whose name appears twice in records_ must still be kept once, so the taken flag is set at the found position and checked before keeping. In the second loop I take a listing entry only when Find for its name returns that same position. This skips non-record names, which Find reports as npos, and any later duplicate of a name. The old map kept the first emplaced entry, so Find must resolve to the first occurrence for behaviour to stay the same. RecordsToRead relies on every carried record being found, which holds because only found names are carried. MarkMissingDocuments still skips empty keys.

The refresh comment about sorting the listing alongside the readers goes away, since the folded table is built while indexing. Temporaries are still gathered into temporaries_ in their own pass.

Tests should pin down several things. Documents differing only in ASCII or Latin-1 case count as present, while C3 97 does not fold. Temporary names never become records. A duplicated stored name is kept once and flags removal. Order matches the old behaviour on both the few-added and the many-added paths. A cache written in pieces reads back identically. A sink that refuses partway leaves the old cache file in place and the store still dirty.